The grid and widget classes still carry a leading "T" on their names (the SQL result grid, its row model, the search list, the reference window, the weekly edit grid). The prefix is a leftover convention that nothing else in the code follows. It makes names noisier and inconsistent. The row model that feeds the SQL grid is also buried in the grid's source file, though it is a separate piece. The wanted outcome is the prefix gone from these classes everywhere they are used, the row model standing on its own, and no change in grid behaviour.

Right now this source file holds two classes. TModeleLignes is a QAbstractTableModel over a list of SqlRow values and a list of ColonneGrille. For the display and tooltip roles it returns TexteValeur of the row's field, and it gives header text only for horizontal sections. TGrilleSql is the QTableView that owns one of those models. It makes the first row current after setLignes and emits ligneCouranteChangee once. It finds rows by field value in Positionner, and it emits activee on Enter, Return, configured keys, or a double click. Nothing is broken. The problem is naming, and the model sharing a file with the view.

I'm doing a straight rename: TGrilleSql becomes GrilleSql and TModeleLignes becomes ModeleLignes. The same goes in the other classes that carry the prefix, such as TListeRecherche, TFenetreReference, TGrilleEdition and its base TGrilleSemaine. I considered keeping alias declarations with the old names so callers could move gradually. But every use is inside the project, and the compiler flags each stale member-function pointer in connect calls. So I update the callers in the same change instead of leaving two names around.

The model's implementation moves out of this file, probably into its own source next to its declaration. Once it leaves, this file no longer needs the FormatsAffichage include, because only the model's data method used TexteValeur. The model's new home has to include it instead. GrilleSql.h, or whatever declares the grid, needs to see ModeleLignes's declaration, since the grid calls setLignes, lignes() and index() on it. The build's source list probably needs the new file added. I'll check that part rather than assume it.

Edge cases are mostly about anything that depends on the class name as a string rather than as a symbol. metaObject()->className() changes from "TGrilleSql" to "GrilleSql". So any style sheet type selector, qobject_cast-free lookup by class name, or test that matches on class name needs a look. objectName is set from the nom parameter and is unaffected, and so are the names like GroupBoxRecherche and LabelNombre given to child widgets. Signal names stay the same: activee, ligneCouranteChangee, titreClique. Connections in ListeRecherche and FenetreReference only need the class qualifier changed.

Behaviour must stay byte-for-byte the same. setLignes still resets the model, then sets the first row current and notifies once. LigneCourante still returns nullopt when the current index is invalid or past the last row. PositionnerSurLigne still ignores out-of-range rows. keyPressEvent and mouseDoubleClickEvent keep their logic; only the owner's name changes.

A test should build a GrilleSql with a couple of columns and feed it rows. It should check that ligneCouranteChangee fires exactly once per setLignes, with zero rows as well as several, and that LigneCourante returns the first row. It should check that Positionner finds a matching value and returns false for a missing one. It should check that ModeleLignes returns the same text for DisplayRole and ToolTipRole, and nothing for other roles or for vertical headers.